The button grid still does nothing in the running program. Grid actions, the grid and item commands, page switching and key handling all go to null services, so clicking or keying on grid buttons has no effect. The main window's item commands also land on a null handler. The wanted outcome is a working button grid: pages, keys and grid commands should behave as they do elsewhere in the program. Fades, timers and list commands can stay inert for now. This matters because the grid is the main way to trigger playback.

Right now `main` builds `PlaybackControl` and points its `OtherPlayback` at the null `playback` service and its `OtherEvents` at `itemCommands`. `window.Ports.ItemCommands` also goes straight to `itemCommands`. So every grid, page and key call that playback control passes on ends in a null service. The comment above that block says as much.

I plan to put a new grid ports object, `ButtonGridPorts`, between playback control and those null services. It takes `playbackControl`, because grid actions need to start playback. Whatever it does not handle goes on through `NextPlayback`, `NextEvents` and `NextCommands`, which still point at the null `playback` and `itemCommands`. Playback control's `OtherPlayback` and `OtherEvents`, and the window's `ItemCommands` port, then point at the grid ports instead. I prefer this chaining to replacing the null services outright. Fades, timers and list commands still need a place to land, and later services can be slotted in the same way without touching playback control again. I update the comment to match.

The grid needs to know whether the monitor window is up, so `Grid.MonitorVisible` becomes a lambda that asks `windows.IsLoaded()`. That lambda captures `windows`, which is declared after the grid ports. Because of that, and because the grid probably hooks into the window's ports, I set the lambda and call `Attach()` only once all `window.Ports` are assigned. I should check that nothing calls into the grid before `Attach()`.

A test should confirm three things: grid commands reach playback control, calls the grid does not handle still reach the null services, and `MonitorVisible` reflects the real window state.